Writing a table to HTML from a walk that already holds its cells as text still goes through the slower value path, which rebuilds a QString for every row. The writer should take those texts as bytes and still produce the same page, with the same escaping and the same count of replaced characters. The XML writer also needs its attribute escaping on bytes. Both writers should share one definition of which characters are markup.

The header now only offers xmlSafe and lossNotice, which work on QString. The XML writer keeps its own QChar switch for & < > ' ", and the HTML writer's cellHtml also builds QStrings. For rows that arrive as UTF-8 text, each writer needs a byte-level escape that appends straight into a reused QByteArray line. I put two helpers in the header, inline and as a template so the caller's lambda can inline. The first is markupReference, covering & < > " as HTML and XML both use them. The second is appendWithReferences, which copies runs of plain bytes whole and puts the reference in place of each byte that has one. The XML attribute escaper layers ', tab, LF and CR on top of markupReference, and the HTML path uses markupReference directly. Working on single bytes is fine for these ASCII characters because UTF-8 continuation bytes never collide with them.

The HTML fast path should only run for printable ASCII plus tab. Anything else, such as line breaks that need <br>, non-ASCII letters, or control characters that must become U+FFFD, falls back to cellHtml so the output matches. An empty cell becomes &nbsp;. The test should write the same cells as values and as texts and require identical pages and the same replaced count. The cells should cover markup, an empty cell, CRLF, accented letters, a bell character and a tab.